Opening a saved project with many workspace tabs is slow because every tab is rebuilt and re-plotted before the window is usable, even tabs the user may never look at. Opening should only build the tab that ends up shown (plus the first one). Every other tab should be built the first time it is shown or asked for. Until then, each tab should keep its title and be saved exactly as it was read. Building one late must restore the same fields, data and preset, and must not mark the project modified. Load warnings should still appear when such a tab is built, and the tab's Save as and Load menu should still work.

Right now `readProjectFile` works through the archive one record at a time. It loads each record into the current workspace with `loadBtn3`, re-plots it with `submitButtonPushed` unless the record only partly applied, and then calls `newBtn` to create the next tab. So the cost of opening grows with every tab: a full `coreWindow` plus a re-plot each, all before the user sees anything. The bench measures exactly this, timing a re-plot per tab and the gap until each new tab becomes current.

I don't want to keep building every workspace hidden and only skip the re-plot. The workspace construction itself is a large part of the cost, and it would still be paid for every tab. Instead, each record after the first goes into a lightweight placeholder tab that holds the record and takes its title from the preset entry. The placeholder becomes a real workspace when it first becomes current or when someone asks for its workspace. Record 0 still goes into the existing current tab. The last tab is made current at the end, and its workspace can be prepared while the records are read.

This moves more code than the reader. `writeRecords` has to write an unbuilt tab's held record untouched instead of casting the widget to `coreWindow`. Anything that reaches a tab's workspace must go through a `tabWindow::workspaceAt(i)` that builds on demand rather than through `qobject_cast` on `widget(i)`. That includes the bench's `fillTab` loop and this test file's `workspaceAt` helper. The build should hang off `currentChanged`, connected first so other watchers find a real workspace. The swap must not look like a tab change to anyone watching.

There are several edge cases. A record that fails to read partway through the archive should still leave a fresh tab in its place before the error propagates. A record that only partly applies should give its orange "Loading issue. Partially loaded." note when its tab is built, not at open. It should also still skip the re-plot. Building a tab must leave `anythingModified` false and the window title unchanged. Closing a tab that was never built should simply drop its record from the next save. Asking for a hidden tab's workspace builds it without changing the current index. The late workspace's Tab > Save as and Tab > Load actions must be wired like any other tab's.

For tests, I'll build a five-tab project with a distinct x value and curve per tab and a map preset on tab 2, then reopen it. After opening, tab 4 should be current and titles should match the saved ones. Tabs 1, 2 and 3 should still hold records, and tabs 0 and 4 should not. Saving straight away should produce archive members byte-identical to the original. To compare them I'll parse the local zip headers, taking name plus data and skipping the timestamps. Then I'll show each tab in turn and check its field, data, selected dataset, preset, titles, window title and modified flag. After all tabs are built, saving again should give records equal by value.

A second test writes a project where one record has a broken entry and a changed x value. It then checks that building that tab late gives the orange note and restores the text and legend state. Finally it round-trips that tab through its Save as and Load actions.